The IRC bridge and the XMPP bridge each carry their own copy of the UDP bot connection handling. Both open the socket, turn its failures into log lines, send datagrams, drain waiting datagrams, and log "nothing listens on that port" only once until the bot answers again. The two copies match almost line for line, so any fix or wording change has to be made twice and can drift. I want that behaviour to live once in the shared host code. Both runners should keep logging exactly what they log today, and their event handling should stay the same.

Today BridgeRunner::start builds a std::unique_ptr<hostcore::BotSocket> inside a try block and catches BotSocketError. It then sorts the error by step. A Resolve failure logs e.what(). A Bind failure logs the local port, strerror of the error code and the hint "(give another --local-port)". Any other step logs that the UDP socket to the bot could not be set up. sendToBot and onBotReadable each look at the BotSocket::Result. On Refused they log "nothing listens on that port", and otherwise strerror(errno), guarded by m_botRefusedLogged. onBotReadable reads at most kMostAtOnce, 64, datagrams per wakeup. It stops on Nothing, clears the flag on a good datagram and hands that datagram to m_bridge.botDatagram. XmppRunner has the same code with writeLog in place of logLine and its own botPeer and m_botRefusedLogged.

That duplication is the whole problem. The socket, the peer string, the once-only flag and the bounded drain loop belong together. I'll move them into one hostcore type, BotPort, next to BotSocket. It holds the host, bot port, local port and a log function. open() returns a bool and does the logging itself. send() handles the refusal reporting. receiveWaiting() takes a callback for each good datagram. handle() feeds the QSocketNotifier and peer() gives back the "host:port" text that botPeer built. I considered letting each runner keep the error-to-text mapping and only share the loop. That would still leave the flag and the strerror/errno handling split between places that have to agree. The log sink passed in is &BridgeRunner::logLine or &XmppRunner::writeLog. Those are probably static, and I need to confirm that before passing them as plain function pointers.

The member becomes a plain hostcore::BotPort constructed in the initializer list. That means constructing it must not touch the network. All socket work waits until open(), so start() can still return false with the same messages. handle() is only meaningful after a successful open(). That holds because the notifier is created right after the check. In the IRC runner m_bot sits after m_irc and before m_botReadable. In the XMPP runner it sits after m_bridge. I'll place the initializers in that declaration order so nothing triggers a reorder warning. In each header the bot_socket.h include turns into bot_port.h, and I drop botPeer, onBotReadable and m_botRefusedLogged. The <cerrno> and <cstring> includes in both runner sources are then no longer used.

The notifier lambda still goes through guarded(), so an exception from the bridge is still logged and the runner goes on. Inside it, receiveWaiting forwards each datagram to m_bridge.botDatagram(datagram, now()). sendToBot stays an override and just calls m_bot.send. The startup line "talking to the bot at ..." uses m_bot.peer() in both runners.

The behaviour to keep exactly is subtle. The once-only flag is shared between the send and receive paths, so a refusal seen on one side silences the other. Only a good received datagram clears it, not a good send. An error during receive continues the loop rather than returning, and that still counts toward the 64. Nothing ends the drain early. The Bind message reports e.error() through strerror, while the send and receive paths read errno right after the failing call. Inside the shared type, nothing may run between the failing call and the errno read.

A test for the shared type should cover several cases. Opening on a local port already in use yields false and logs the bind message with the --local-port hint. An unresolvable host logs the resolve text. Sending to a port with no listener logs once, and a second refusal stays silent until a datagram arrives, after which a new refusal logs again. With more than 64 datagrams queued, one receiveWaiting call delivers exactly 64 and the next call delivers the rest. The peer() text should match the old host:port form.